Layout loading reports failures in its own result type, separate from the error type the rest of the platform uses. Callers have to handle it specially and build a description string themselves. Worse, they cannot tell what kind of failure happened: a missing file, broken JSON, a missing scene, a scene that cannot be built, and the wrong controller class all look alike except in the message text. I want the layout instantiation calls to return the platform's ordinary Result and Error, with a distinct code for each kind of failure. The message should still name the file, the scene, the element path and the fault.

Today `LayoutError` carries three strings: file, element and message. `description()` joins them when someone asks. `LayoutResult<T>` pairs a shared pointer with an optional error, and its truth value is just "the pointer is non-null". Every caller, including `Application::launch` and the tests, reaches into `result.error->description()` and `result.value`. There is no machine-readable kind of failure, so code that wants to react differently to a missing file than to a bad scene can only search the text. The type also doesn't fit anything else in the platform that already returns `Result`.

I'll replace both types with the existing `Result`/`Error`. Errors will use a "layout" domain and a `LayoutErrorCode` enum with five values: unreadable file, malformed file, no such scene, invalid scene, and wrong controller class. I considered keeping `LayoutError` and adding a code field to it, but that keeps the parallel type I want to get rid of. Instead, a free function `layoutError(code, file, element, fault)` formats "file: element: fault" once and drops the element part when it is empty, as `description()` did. The resulting `Error`'s message is then the full, file-qualified text, and callers just read `.message`.

`loadFile` will return `Result<std::shared_ptr<const json>>` rather than filling an out-string. Its messages stay file-agnostic, and `findScene` adds the file name. To keep the kind of failure, `findScene` passes the inner code through a cast to `LayoutErrorCode` instead of collapsing everything into one code. Successful loads are still the only thing stored in the registry cache. The JSON diagnostic now starts as "not valid JSON" and appends the throwing parser's text only if it actually throws. This covers the old fallback more directly. `findScene` itself becomes `Result<void>`.

One edge case matters. When `buildGuarded` returns null, the old code returned `builder.error`, which could in principle be empty, and callers doing `error->description()` would then dereference nothing. `Result` needs an error on failure, so I'll add `Builder::failure()`. It returns the recorded error, or else an invalid-scene error at the scene level saying the view could not be built. `fail` keeps its first-error-wins behaviour and only produces an `Error` now. The navigation branch recurses, and its result already has the right type, so a failure from the root scene passes straight through. On success it wraps the `NavigationController` as a `shared_ptr<ViewController>`. Within this file, scene-shape problems (non-text "controller"/"root", a missing root, self-reference, an unknown controller class, a missing "view") are invalid-scene errors, while the missing-initial-scene case is no-such-scene.

The header has to change with this. The `instantiate<T>` template should return `Result<std::shared_ptr<T>>`, and its dynamic-cast failure gets the wrong-class code. `Application::launch` needs to keep a plain `shared_ptr` root, log `made.error().message`, and fall back as before. Anything else in the project that touches `LayoutResult` or `LayoutError` probably needs the same treatment, and I'll have to search for it.

The tests should pin the domain and the code for each case: an unreadable file for a missing file, a malformed file for broken JSON, no such scene for an unknown scene, and invalid scene for build faults and unknown controller classes. They also need the wrong-class code from `instantiate<T>`. They should keep checking that the message mentions the file name, the scene and the fault text, so the formatting in `layoutError` stays as it was.